Lower-case hex formatting of bytes is written out by hand in several places: certificate fingerprints, SSL session IDs, and file digests. Each copy can drift from the others. One shared way to produce this text is wanted, optionally with a separator between bytes, so the formats stay consistent.

Right now TIdX509::FingerprintAsString goes through a file-local LowerHex helper. It writes each byte as two lower-case hex digits and puts a colon between bytes. TIdSSLSocket::GetSessionIDAsString has its own digit table and no separator. The file digest code builds a narrow std::string with a third copy of the same table. All three make the same lower-case two-digit output, and they differ only in the separator and the string type. I'll add one general helper next to the other byte/string utilities. It takes a pointer and a length, plus an optional separator that defaults to empty, and has a TIdBytes overload. It reserves its output size up front.

The fingerprint then passes ":", the session ID passes nothing, and the digest wraps the result in ToUtf8 because it needs a std::string. That file also has to include the header that declares the helper. The file-local LowerHex goes away. Tests should check that the output is unchanged: colon-separated lower-case output for a fingerprint, contiguous output with no separator, and an empty string for empty input. Bytes of 0x00 and 0xFF should be included to cover the nibble edges.